The recorder can only take live motion from standard input or a named pipe, so there is no direct way to feed it from the Sensor Logger phone app, whether its data comes from AirPods or the phone's own sensors. I want a `--motion phone` source that listens for the app's HTTP pushes. It should use port 8000 on every interface by default, and I should be able to pick a port or a bind address, IPv6 included. Typos should get a clear error, and `--fast` must be refused with this source, the same as with the other live streams.

At present `parseMotionSource` accepts "sim" and "stdin" as bare words and otherwise reads a "prefix:path" form. `parseCommandLine` treats only standardInput and namedPipe as live, and a live source rejects `--fast` with the "live stream" message. A phone source needs an address and a port instead of a path, so `MotionSourceChoice` gains those fields, and every existing construction has to fill them. The accepted forms are "phone", "phone:PORT", "phone:ADDRESS:PORT" and "phone:[IPv6]:PORT". I split on the last colon, and I handle brackets first so that an IPv6 address with colons in it still parses.

I check the address with inet_pton rather than resolving hostnames. A bind address should be a literal, and a lookup at parse time would make parsing depend on the network. Port 0 stays valid, because it asks the system for any free port and the program prints the URL it actually got. The new kind also joins the live check, and the usage text documents the forms. Tests in this file should pin down each accepted form, with both the address and the port checked, including "[::1]:8080" coming out as "::1". Rejections should cover `--fast`, port 65536 ("from 0 to 65535"), a hostname ("not an IPv4 or IPv6 address") and a bracketed address with no colon after it ("needs a port").